The supplier document pick dialog (TDlgCGDXZ) always reads from the process-wide data module. This holds even when it is opened from a settlement document window that works on its own data module. That window can therefore list, exclude and watch documents from the wrong connection. The dialog cannot be tested against a private data module either. The order-line pick dialog (TDlgCgddXz) has the same limitation. Both dialogs should work on a data module the caller chooses. When the caller does not choose one, they should keep using the run's data module as they do today.

Today every path in TDlgCGDXZ that touches the database fetches TdmData::instance() on its own. That covers fillLists, prepare, buildRows, rebuildExclusions, open, and the OthersChanges watcher set up in run. Each of these returns early, or returns false, when there is no instance. The dialog is therefore bound to the global module. SettlementDocumentWindow::pickDocuments already has its own dm(). When that differs from the global one, the depots offered and the exclusions written go to a different connection than the document being edited. So does the change watcher.

I want the dialog to hold one TdmData pointer, set at construction, and have every method read that pointer instead of the singleton. I add a constructor that takes the module explicitly. The existing parent-only constructor delegates to it with TdmData::instance(), so current callers behave exactly as before. I prefer this to a setter: the pointer is needed before run starts, and construction is the only point where it is guaranteed. The pointer is fixed for the dialog's lifetime, so all the queries and the watcher agree. The existing null checks stay in place. A caller passing nullptr gets a dialog that lists nothing and where prepare fails, so run returns QDialog::Rejected. The header comment should say so. TDlgCgddXz gets the same treatment so the two pick dialogs stay alike. SettlementDocumentWindow passes &dm(). The order dialog's callers probably need the same look.

A test should build the dialog with a private TdmData and check that prepare and open run against it, not the singleton. It should also check that a nullptr module makes run reject without touching any database. The parent-only constructor should still pick up TdmData::instance().